Restoring a saved state reads every take in it in full, even though only the newest ones are kept. A state with a very large number of takes therefore makes restoring slow, spending almost all its work on takes that are thrown away. Restoring should cost roughly the same whatever the number of stored takes. It should keep the same newest takes in the same order, and still tell the user about takes whose style is not installed, even among the older ones that are not kept.

Right now `Session::restoreTakes` walks the "takes" array from the front and builds a full `Take` for every entry, including its project and its generated data. Only after that does it erase from the front until `takes.size()` is no more than `maxTakes`. The result is correct, but the cost grows with the size of the stored list, not with the number of takes kept. The comment I plan to write puts that number at about 50. With any document limits elsewhere, a single state can still hold an arbitrarily long takes array, and every entry in it gets parsed.

My plan is to iterate with `rbegin()`/`rend()` and stop doing full reads once `takes` holds `maxTakes` entries, then `std::reverse` at the end so the kept takes are oldest-first as before. Takes that are unreadable or in a missing style are skipped and do not count toward the limit. The older takes then fill the gap, which is what the old trim-from-the-front produced too. I do not just break out of the loop once the list is full. `leftOut` and the "Style {style} is not installed" message tell the caller that a missing-style take exists, so the document is kept for the host. That has to stay true even when the take is an old one past the limit.

For the older entries I want a cheap probe, `takeStyle`, that finds the style the same way the project reader does. It uses `project.style` if that is a non-empty string, otherwise `project.song.style` if that is a string, otherwise an empty string. It returns nothing when there is no project object. I will fold the report into a `leaveOut` lambda so both paths share the `reported` set and post the message once per style. There is one possible difference to check. Before, a malformed take in a missing style probably threw before `styleUsable` was reached and was never reported. An old one past the limit will now be reported by the probe. That seems acceptable, but the probe must stay in step with how the project reader picks the style. The comment on the catch also has to change to say "the one before it".

Tests should cover several things. A state with far more takes than `maxTakes` should restore exactly the newest ones, in their original order. Unreadable takes and missing-style takes among the newest should be replaced by older readable ones. A missing-style take that sits only among the old entries should still make `restoreTakes` return true and post its message exactly once. A take whose style is only under `song.style` should be detected the same way the full reader detects it.